The archive code still speaks as if every archive were a ZIP. The directory of an ARJ, ARC or libarchive-read file is held in a ZIP-named structure. Its failure is split between a ZIP-specific failure enum and a separate optional read error. The entry listing and text viewer spell out their "cannot read / cannot show" messages as literals that other places repeat. I want one archive-neutral directory and entry model whose failure is a single error with a kind, and messages shared from one place. Listing, viewing and auditing must say exactly what they say today.

Today `ListArchiveEntries` checks `listing.directory.failure != ZipDirectoryFailure::None` to decide that the directory could not be read. It then builds an `Error` whose first words come from an inline `QOB_TEXT("archive", "no se puede leer")`. When the directory's kind is `ArchiveKind::kZip`, it passes the whole directory to `ReadLocalHeaderSizes`. Each planned entry dereferences to a `ZipEntryRecord`, even for kinds that are not ZIP. `ReadEntryText` repeats the same literal for a missing entry and for a failed read, and it writes "no se puede mostrar" inline twice more, for a folder and for binary data. This file also holds `MethodName`, which maps a method number to a word per kind. That is knowledge about archive kinds, not about listing.

The underlying problem is that the directory carries two parallel signals: the failure enum, and a `read_error` that only means something under `ReadError`. Every consumer has to know that pairing. The audit code shows it with its switch that returns `unreadable(*directory.read_error)`, and `DirectoryReason` has to guard against a missing read error. I am folding both into one optional `Error` on an `ArchiveDirectory`. Its `ErrorKind` tells apart `kNotThisFormat`, `kCutShort` and `kDamaged` from the source's own read failure. Here that means testing `listing.directory.error`, using `IsZip()` instead of comparing the kind, and naming entries `ArchiveEntry`. `ReadLocalHeaderSizes` now takes only the entry vector, since filling in sizes needs nothing else from the directory.

I could keep the enum and add a kind-neutral alias, which would touch fewer lines. But that leaves the two-signal shape, and the error-kind path is the one the extractor side is already moving to. There, `RunExtractor` now returns an `Error` rather than a bare string. Sharing `ErrorKind` means a cut-short directory and a cut-short extraction read the same way to callers.

For the messages, I am replacing the inline literals with shared constants: `entry_what::kCannotRead`, `entry_what::kCannotShow`, `entry_reason::kFolder` and `entry_reason::kNotText`. The translated words should not change, so those constants must hold the same source texts. I still need to check that they do, or the translation catalogue will show new strings. `MethodName` leaves this file, and with it the `other_archives.h` include. I still need to find every caller of `MethodName` and `KindWord` and make sure they include wherever these now live, probably the kinds header.

On edge cases: a failed directory must still clear its entries and return early, so the listing never shows partial data. `DirectoryReason` now returns empty when there is no error. In its fallback it uses "no se pudo leer" when the error carries no reason, and `ReadFailureReason` otherwise. That covers a source read error that has no words. The audit's `DirectoryFault` returns false for that same fallback case so that `unreadable` still runs. Local header sizes must still be read only for ZIP, because other kinds have no local headers.

Tests should pin down several things. Listing a file whose name promises a kind it is not should give "no es un archivo" with that kind's word. A truncated ZIP should still give the cut-before-index reason. Asking `ReadEntryText` for an index past the end should give the no-such-entry reason. A folder entry and a binary entry should each get the "cannot show" message with their reasons. For a ZIP, the listing should still reflect the sizes from the local headers.